The C++ sources don't follow one layout. The test helpers and the test files put braces on their own lines and split one-statement ifs over two lines. Some lines run well past a sensible width, and trailing comments are spaced unevenly. The board session header uses a two-space indent with offset access specifiers, unlike the four-space indent elsewhere. This makes diffs noisy and reviews slower.

I want the whole code base brought to one consistent, tool-enforceable format. Behaviour must not change at all: every test should build and pass exactly as before.

Right now the test support file mixes conventions freely. Functions like Init, ClearRecords, ModalWaits, WhenModalWidget, CloseFrame, LateWatchEnd, RunRepeatingLate and all the FakeBoard trampolines (F_ReadWord, F_WriteWord, F_Open, F_Count and so on) open their body on a separate line. Guard clauses such as the early return in LateWatchEnd take two lines each. A few trailing comments use three spaces before the slashes. Some calls run very wide, such as the handler lambda passed to SetOkMessageHandlerForTest and the long break condition in RunRepeatingLate. The one-line F_LastError and SysEndCount already sit on a single line, so the file contradicts itself.

The underlying cause is that nobody enforces a style, so each file drifted with whoever wrote it. The session class header is the starkest case: two-space body indent and access specifiers pushed in by one space, while the tests use four spaces and flush specifiers. Fixing these by hand would just drift again. So I want one formatter setting applied mechanically across the tree. Braces attach to the declaration. Short single-statement ifs and loops collapse onto one line. Trailing comments get exactly two spaces before them. There is a fixed column limit, with overlong calls wrapped and continuation arguments aligned under the open parenthesis. Access specifiers sit at class indentation with members four spaces in.

I considered leaving function braces alone and only fixing width. That keeps the mixed look that makes reviews annoying, though. A full pass done once, with no logic touched, is easier to review as pure whitespace. It also lets a check run later.

There are edge cases I have to eyeball after the run. The Japanese messages in the board-module test are long enough that the formatter splits one literal into two adjacent pieces inside QStringLiteral. Adjacent literal concatenation should still yield the identical string. I need to confirm it compiles and the comparison against BoardOpenText still matches character for character. A split in the middle of a multi-byte sequence would be a disaster, so I'll check the break falls between whole characters. The #ifdef PYL71_HAVE_SIM blocks must keep their contents intact. In CallsOf, the loop body is an if with a push_back; it keeps the for on its own line with the collapsed if underneath, which is fine. Lambdas such as the guard-hide in WhenModalWidget and the m_setup and m_unload assignments in the Recorder-based test windows should keep their captures and bodies unchanged.

The same pass has to cover the other test files, including the main-window test with its Recorder template and the board-module test. It also has to cover the session header and its implementation, and probably every other source and header. Otherwise the inconsistency just moves. Generated or third-party code, if any, should probably be excluded, and that still needs a look.

For verification there is no new behaviour to pin down, so the test is that nothing moved. Every suite should compile warning-free and pass with the same results. RunRepeatingLate should keep retrying only the functions LateWatchEnd recorded. A whitespace-insensitive comparison of the tree before and after should come out empty apart from the split string literals, which I'll review by eye. Running the formatter a second time should produce no further edits, which shows the settings are stable.